When an entry is included from a bank statement line, the bank's document number is often longer than the entry's document field only because the bank pads it with leading zeros. Today the field keeps only what fits, so the real digits are lost, and the operator is warned that the document was cut. A document that is just zero-padded past the field should be taken with the padding dropped, keeping the number it stands for, and with no warning. Documents that really are cut, and histories, should still be reported.

Today `IniciaInclusao` hands `draft.document` straight to `medNrDocBanc->SetText` and lets the field keep what fits. The `compare` lambda then checks the trimmed text the field took against the trimmed drafted text. For a value like thirty zeros followed by 123456789, the field probably keeps only the leading characters, which are zeros. The number is lost and a "Rascunho_Cortado" warning fires over padding that meant nothing.

I fit the document myself before setting it. I read the width from `medNrDocBanc->MaxLength()`. When the trimmed draft is longer than that, I pass the untrimmed draft through `Consiste::Ajusta` with that width. Otherwise I set the trimmed draft as it is. I need to confirm that `Ajusta` right-aligns to the width, so only surplus on the left goes, and does not drop significant digits. The warning check should then compare what the field took against this fitted value, not against the raw draft, or padding alone would still raise it. The message itself still quotes the drafted text and the width.

So `compare` gains a separate "fitted" argument. The history passes its draft as both drafted and fitted, so its behaviour does not change. One small effect: a short document is now trimmed before it is set.

The existing test, which says what fits is taken without a word, should use a 39-character document made of zeros followed by 123456789. It should expect `medNrDocBanc` to hold "0123456789" and that no dialog is shown. The earlier part of that test, where a history is really cut, must still produce its warning.